The bad-input suite runs the whole program for cases that are really about the log scanner: NUL bytes, high bytes, 64 KiB of pseudo-random bytes, a 5000-column header. To predict the random-bytes transcript it carries its own copy of the scanner's matching rules. It also builds JPEGs by hand through OpenSceneGraph, the same way other test files do. These checks belong in the in-process log reader tests, and that code belongs in shared test helpers. The bad-input suite should keep only what needs a real run and its transcript, and lose none of its coverage.

This file drives the built program end to end with `Run` and compares its stdout, stderr and status with `ExpectRun` or with checked-in viewer transcripts. Some of its tests only check what the scanner echoes and which column kinds it records. `NulBytesAreEchoedAndYieldNoRows`, `HighBytesAreEchoedUnchanged` and `RandomBytesAreEchoedAsTheRulesSay` each spawn a process and compare the `cols[i]=` report in its output with an expected one. The last one relies on `ScanReference`, a local reimplementation of the scanner. It handles the 41 keywords taken from `LogKeywords + 1`, rules 42 to 48 for blanks, separators, decimals, integers, line ends, quotes and stray bytes, longest match first, and a column table capped at 1000.

A unit test sees far more of this. The log reader tests can compare `cols` and `highestColumn` directly and check that `SampleTable.rowCount` stays 0, with no process and no transcript parsing. So I am moving the reference rules into a shared support header, `support/ReferenceScanner.h`, exposed as `ScanByTheRules`. The log reader test then runs NULs alone, every high byte, and the same linear congruential 64 KiB there. For each case it checks the echo against the expected bytes and the whole column table against the rules. That test compares the echo with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure does not print kilobytes of binary. Once the local rules go, this file no longer needs `LogTestSupport.h`, `<set>`, `<cmath>` or `<cstdlib>`.

`LineOfFiveThousandColumnsStopsAtTheColumnTable` is covered more exactly by the widened `ColumnsFromIndexThousandOnAreIgnored`. Its cases cover widths 1000, 1001 and 5000, with ',', ';' and blank-run separators. `RowsBeyondTheTableAreCountedNotLoaded` and the elevation tile size tests (0, 1, 2101249 and 3 MiB bytes, and a directory named like a tile) leave this file as well. I still need to confirm where their coverage lands, probably in tests closer to the sample table and the tile reader. `ExpectTileOfSizeIsRead` goes with them. Since the header comment says transcripts of viewer runs live under expected/bad-input/, the dropped tests probably leave orphaned expected files, such as the "ElevationTileIsRead" transcript. Those need finding and deleting, as long as no remaining test uses them.

`MakeJpeg` currently allocates an `osg::Image`, fills a gradient, writes it to a scratch directory with `osgDB::writeImageFile` and reads the file back. The imagery import test does nearly the same through a `ReaderWriter` and a string stream. I am putting one encoder, `EncodedImage(width, height, pixel function, extension)`, into `support/SceneFiles.h`. It returns empty bytes when no writer exists, and `MakeJpeg` keeps the message "no JPEG writer plug-in" on that check. The pixel formula stays unchanged, so the checked-in transcripts should still match. That only holds if the encoder writes a JPEG identical to what `writeImageFile` produces, which I should confirm by running the imagery tests.

`TwentyMegabyteNumberIsOneSaturatedToken` builds its log by hand: the header, the huge line, then the rows. I want to take `FlightLog(MakeFlight(4))` and insert the huge line after the first newline. That holds only if `FlightLog` writes exactly `FlightHeader`, a newline, then the five fields per row with commas and a newline each. Otherwise the viewer transcript changes. The neighbouring blank-run test keeps its hand-built rows, because its double comma is the point of that test.

To confirm all this, every remaining bad-input test should still match its stored transcript byte for byte. The new log reader cases should pass for the literal strings, the NULs, the high bytes and the random bytes alike. Agreement with `ScanByTheRules` on echo, `highestColumn` and every entry of `cols` should hold even when keywords turn up among stray bytes.